Every text form has to end with the section telling where the reply goes, followed by the end line. Today each caller builds that ending itself, in two separate pieces. One that forgets the end line writes a broken form. Make the ending come in one piece.

Right now `job_text_reply_section` returns only the "WHERE YOUR REPLY GOES" section. Both places that finish a text form then append `JOB_TEXT_END` by hand. One is `job_text`. The other is `cmd_prepare`, which passes the ending to `review->finish_job`. The pairing lives only in habit. I plan to replace the function with `job_text_ending`, which returns the reply section with `JOB_TEXT_END` already on it, and to update the header comment to match. I'm not keeping the old function next to the new one, because that would leave the half-ending available to misuse.

In `job_text` the line count is taken over the whole body after the ending is added. The first line's number therefore still includes the end line, so the count shouldn't shift. `cmd_prepare` switches to the new call. I also rewrap a comment that runs long above `SectionsFile` in that file. A test should check that `job_text` output ends with the reply path followed by the end line, and that the first line's count is unchanged.